Channel readings are passed around as untyped variants: an SMU reading is a list of volts and amperes, a Vsense reading a bare double. Every receiver has to guess the shape and convert it. Readings should travel in one typed form, voltage plus an optional current, so misuse shows at compile time.

The coalescer header takes a QVariant in setReading, re-emits it through readingReady, and keeps the newest one per channel in a QMap<QString, QVariant>. The loop's update signal carries the same variant. Its own comment says SMU readings are QVariantList{volts, amperes} and Vsense readings a double volts. So the display and the tests have to check userType or call toList to tell the two apart. I am switching all of these to the Reading type that the signal now uses. A Vsense reading leaves current empty, and an SMU reading sets it. Once the map and the slot no longer use QVariant, the QVariant include can go from this header.

Reading probably has to stay a registered metatype with equality, because it crosses threads through queued signals and QCOMPARE checks it. The coalescer's flush in the implementation file swaps out the map as before, with only the type changing. displayResults and the test recorders change to the new signature. Tests should pin the exact values of an SMU reading, Reading{1.5, 0.00012}. They should also check that a Vsense reading carries its voltage with std::nullopt as the current.